Pressing "Пуск" in the window leaves no record of which sensor was commissioned or how it went. When commissioning a batch, the operator also has to bump the address by hand after every sensor. And when the port cannot be opened, the error box shows only the raw failure, with no hint at what to do next. The window should record every start the way the other front end does. It should advance the address after a successful run when the settings ask for it. It should add practical advice to port-opening errors.

Right now StartButtonClick calls RunStartSequence directly. It feeds rows into the grid and repaints after every row except kRowNewAddr. Nothing is kept once the run ends, and the returned readings are thrown away. The command-line front end is moving to RunCommissioning, which runs the same sequence and then writes one journal record to JournalPath(). That record is "ok", "no answer at new address" or the failure text. The window should go through the same entry point so both front ends log identically. I don't want to re-implement the journal write next to the sequence in the form. RunCommissioning re-raises a sequence failure only after the record is written, so the existing catch of Exception and the ShowError call keep working unchanged.

For batches, LoadIni now stores settings.auto_increment in AutoIncrement. After a run, I bump AddrSpinEdit by one only when that flag is set and readings.new_address is present. A sensor that didn't answer at its new address must not move the spin box on. Neither should a run that threw, since that path never reaches the increment. I still need to check what the spin box does at its maximum. Its own range probably clamps the value.

In ShowError, PortAdvice(*Modbus) supplies the guidance. I append it after a blank line only when it isn't empty, so errors unrelated to the port look exactly as they did before. ShowError is shared by other buttons too, so they get the advice as well. That is wanted. Tests should pin three things: a journal record after both a successful and a failed start, an increment only on a read-back with the flag set, and the unchanged message text when there is no advice.